The "Shuffling..." notice in the generated score-panel still is misleading to read. Its comment says it is drawn in Arial, and its font variable is named arial, yet it uses Liberation Sans. Nothing explains why the still picks that face, or why the text is centred by hand rather than aligned to the band. The code should say what it really does and why.

In drawScorePanel, the notice is drawn in a QFont named arial that is built from "Liberation Sans" at pixel size 17, in grey (208, 208, 208). It is centred by hand: the left edge is kShufflingBand's centre x minus half the horizontalAdvance, and the baseline is the band's bottom minus 4. The comment claims the face is Arial, which does not match the code. Someone could "fix" it by asking for Arial, and that would give a different face from the game screen. The game screen asks for Arial and shows Liberation Sans in its place through assets/store/fonts.cpp. The generator cannot link that file, because the store is built from the art the generator draws. So the still has to name the face itself, as letteringFont does.

I want to say this in the comment and rename the variable to face, so it no longer suggests Arial. I also want a note on the hand centring: using the band's own alignment would put the text a pixel lower and a pixel further right. Drawing behaviour does not change, so the generated still should stay pixel-identical. A comparison against the current output would pin that down.